The centred feed calculation carries its own millimetres/inches enum, which duplicates the project's shared length-unit type and also has a "None" value it never really needs. The centred feed dialog, CLI, fuzzer, tests and benchmark should all use the common length unit. Results must stay the same: 1.0 for millimetres and 25.4 for inches.

Today feed::CentredUnit is declared as its own enum with None, Millimetres and Inches. CentredUnitLabel and CentredUnitFactor treat Inches as "in."/25.4 and everything else as "mm."/1.0. The dialog keeps a feed::CentredUnit member. Load resets it to Millimetres, and UnitPicked maps combo index 0 to Millimetres and any other index to Inches. This enum repeats what LengthUnit in core/Length.h already expresses. I'll delete it and have the feed header include core/Length.h instead.

The two helper functions keep their names and their behaviour. Only the parameter type changes. Any LengthUnit other than Inch still falls back to millimetres, and the header comment should say so. That also covers units that exist in LengthUnit but are not meaningful for this dialog. Every caller has to move over: the dialog's header and source, the CLI runner, the fuzzer, the tests and the benchmark. The existing CentredResultTexts cases should keep passing unchanged. They pin down the "in." label and the 14.40 in. focal length, though 14.40 is 24² / (16 × 2.5) in the typed inches, so neither of the two checks the factor.